When the grid asks its renderer for pictures and the user then scrolls, the cells now on screen should not wait behind pictures asked for earlier and no longer in view. Pending pictures should be made for the cells in the current view first, then for the rest by index. Nothing asked for should be dropped, so that what the user is looking at fills in first.

The renderer probably takes pending requests in the order they were asked for. After a scroll, the cells in view then sit behind every older request, and on a busy or single thread that delay shows. Putting the in-view cells in front at request time is not enough, because the view can move again before the work is taken. The choice has to be made when a thread picks its next item: first whatever is in the current visible queue, then the remaining requests by index, however long ago they were asked for. Work that has already started, like cell 0, simply runs to the end. The cells scrolled past are still made, afterwards.

To test this, I use a canvas 170 by 500 pixels: one column of four whole rows plus the row the lower edge cuts, 125 pixels apart, so five cells are in view. I set one thread, fill 20 held items and hold the work on the first one. I scroll down five cells at a time until 15 to 19 are in view, and check that all 20 were asked for. Then I release the gate. The started order must be 0, then 15 to 19, then 1 to 14. The pages that are put off and taken up later should probably follow the same rule.